The editor turns the native functions on whenever the browser is about to load any address from the web client's origin, including a frame's. So a page from another origin that loads the web client into a frame gets the native functions working while it is the top-level page. They should only work while the web client itself is the loaded top-level page. Separately, the "open website" function passes the address through a URL parse before launching, which re-encodes its query and fragment, so the opened link differs from the one given. It should open exactly as given.

Right now `SinglePageBrowser` reports every address through one callback, `onPageAddress`. That callback fires from `pageAboutToLoad` for top-level and frame navigations alike, and from `pageFinishedLoading` for the top-level page. `pageAddressChanged` then sets `pageIsTrusted` from the address's origin alone. A navigation start to the web client's origin therefore grants trust, even when it is only a frame inside a foreign page that is already running. The browser cannot tell frame navigations from top-level ones, so the start of a navigation cannot be allowed to raise trust on its own.

I will split the callback into `onNavigationStarting` and `onPageLoaded`, and keep the origin comparison in one static helper. At navigation start, trust becomes the loaded page's trust AND whether the new address belongs to the web client. That can lower trust straight away but never raise it above what the loaded page had. When a page finishes loading, its own origin sets both `loadedPageIsTrusted` and `pageIsTrusted`. I start `loadedPageIsTrusted` as true so the editor's first `goToURL (webClientUrl)` enables the functions at once. Because `pageIsTrusted` still starts false, nothing is on before that first navigation.

Some cases need thought. A move from the web client to a foreign page turns the functions off immediately. A move from a foreign page back to the web client leaves them off until the load completes. A frame inside the web client that navigates to a foreign address turns them off until the next navigation to the web client starts. A test should check that a foreign top-level page framing the web client never enables them, that reloading the web client keeps them on, and that they come back after returning from a foreign page. For `handleOpenWebsite`, I will launch with `juce::URL::createWithoutParsing` so the address goes out unchanged. A test should check that an address with an encoded query and a fragment is launched byte-for-byte.